When a game is released, its films (for example mv/opening.ogv) get packed into the archive. The run time's movie commands only play files from disk, so a released game loses its opening film. Films need to ship on disk, beside the archive, keeping their folder paths.

Right now collectGameFiles sends only two files to files.beside: qncfg.dat and qnsfs.dat, and only when they sit at the top level. Everything else that passes the filters goes into packed. Film files therefore end up inside the archive. The movie commands read only from disk, so a film that is packed can never play. I'll recognise films by extension, ignoring case: .ogv, .mpg, .mpeg, .avi, .wmv, .mp4, .m4v, .webm, .mkv and .mov. Matching folders such as mv/ would miss films kept anywhere else. Unlike the two config files, a film is beside-listed at any depth, so mv/Opening.ogv keeps its relative path.

Because of that, writePlayerFolder has to create the parent directories under the output before it copies a beside file. Until now beside files only existed at the top level, so that step was never needed. I'll also update the comment on GameFiles::beside. The tests should check three things. First, a mixed-case mv/Opening.ogv is not packed and is instead listed beside. Second, the sample release has mv/opening.ogv on disk. Third, the moved packed copy still plays once mv is copied with it. The screenshot helper needs a click to skip the opening film.